The program's version is hard-coded as "0.1.0" in several places: the version constant, the tests that check it, the Windows resource tests and the HTTP user-agent test. Bumping the version means editing each of them and hoping none is missed. The version should be defined once, by the project, and everything else, tests included, should follow it. Then a release bump touches a single place.

Right now APP_VERSION is the literal "0.1.0". The version test pins that literal and expects parse_version() to return {0, 1, 0}. The executable resource test compares the fixed file info's MS version fields against the constant 0x00000001 and the FileVersion and ProductVersion strings against L"0.1.0". The user-agent test expects "glintway/0.1.0" outright. Any bump breaks all of these at once, even though nothing is really wrong. I want the build to supply the version from the project's own version. The version header would then take APP_VERSION from GLW_VERSION_TEXT, which comes from a generated numbers header. That header also exposes GLW_VERSION_MAJOR, GLW_VERSION_MINOR and GLW_VERSION_PATCH.

In this test file, the version test should check that APP_VERSION equals GLW_VERSION_TEXT and that parse_version() yields the three numeric macros. It should also rebuild the dotted text from those numbers with std::to_string and compare it to APP_VERSION. That third check matters because nothing else guarantees the text and the numbers agree. It needs <string>. The parse_version_text cases with fixed inputs stay as they are, since they test the parser and not the release. The other tests should derive their expectations from parse_version() and APP_VERSION, not from literals. While here, I'm renaming RespectsTheTargetType to HonoursTheTargetType.